The transcription model used when the user has not picked one is simply whatever the machine is recommended to run. That recommendation assumes two audio streams and ignores speaker labelling. It is also used even when that model is not downloaded and another one is. So a user can be pushed onto a model that must be fetched first, or one the machine cannot keep up with given their own settings. The default should prefer a model already on disk. The advice should reflect whether the microphone and speaker labelling are on. A model once in use should stay until the user changes it.

Right now `registerDefaults` registers `Key::model` as `recommended.rawValue()` along with all the other defaults. `model(stores)` falls back to `recommendedModel()` when nothing known is stored. `recommendedModel(physicalMemoryBytes, speed)` always passes 2 as the stream count to `ModelSpeed::mostAccurateKeepingUp`, and has no notion of speaker labelling. The result is that the recommendation, which is only advice, doubles as the model actually used. It is also computed for a setup the user may not have: two streams even when the microphone is off, and no labelling cost when `Key::diarize` is on.

I want to separate advice from use in two ways. First, `recommendedModel` takes `sources` and `speakers`. A new overload taking the stores derives them: one or two streams from `includeMic`, and labelling from `Key::diarize`. That overload has to read diarize directly and treat absence as true, because it can run before the defaults are registered. Second, a `defaultModel` picks the model used while the user has chosen none. It returns the recommended one if it is downloaded. Otherwise it walks `ModelSpeed::byAccuracy()` from the recommended position for the first downloaded one after it, then the nearest downloaded one before it. If nothing is downloaded, it returns the recommended one, since that is the one worth fetching. I would rather do this than register the recommended model and swap it at session start, because `model()` and the registered default should agree.

Since the model default depends on settings that only exist after `ProtectedSettings::migrate`, I move its registration out of `registerDefaults` into its own `registerDefaultModel`. `registerDefaults` still calls it once, so a default exists early. The lifecycle setup can then call it again after migration with a recommendation computed from the stores. A later speed measurement then only refreshes the advice and does not re-register the default. `registerDefaultModel` and `defaultModel` take the downloaded check as a `std::function`, so the header needs `<functional>`. Probably a default argument keeps the existing one-argument calls working.

I also need `keepModel`, which pins a model into the stored setting. It must only overwrite when nothing is stored, or when the stored value equals the registered default. Any other stored value, including a model name this version does not recognise, is the user's and stays. Where exactly it gets called still needs a look.

Tests should pin down several things. `defaultModel` should prefer the recommended model when it is downloaded, then the next less accurate downloaded one, then a more accurate one, and fall back to the recommended one when none is downloaded. `keepModel` should leave a user's choice or an unknown string alone but replace an absent or registered-default value. The stores-based `recommendedModel` should respond to the microphone being off and to diarize being off or absent. The existing test where an unknown stored model falls back to the recommended one should still pass.